The reply-mail settings page only knows POP3 for receiving. A user whose mailbox is reachable only over IMAP, or who wants new requests picked up as they arrive, has no way to set that up. The page should let the user choose POP3 or IMAP for the incoming server. For IMAP, the user also needs to name the folder to watch and say whether to wait for new mail with IDLE. The port dialog's labels and its Default button should match the chosen protocol and its security. An empty folder should be refused only when IMAP is in use.

Right now the MailSettings page treats the incoming server as POP3 everywhere. The server row is captioned for POP3. The TLS choice for it is described as POP3 TLS. CPortNumberDlg takes only the two ports and labels the first one "POP3". Its Default button always puts back qv::kDefaultPopPort and qv::kDefaultSmtpPort, so a user who picks implicit TLS, or IMAP, gets a wrong port from it. The page refuses an apply through a fixed sequence of checks, now numbered 1 to 14, and the first one that fails names the box to fix.

I am adding a protocol combo box, named mailProtocol, next to the incoming server edit, plus an IMAP folder edit and an IDLE checkbox. Both IMAP boxes are enabled only when IMAP is selected. Rather than use two separate server rows, I keep the one popServer_ box and the PopServer, PopPort and PopSecurity fields. The stored record stays compatible, and the account check and security combo carry on as they are. Only the captions become neutral: the row is now "受信ｻｰﾊﾞｰ", with the protocol beside it. addTextRow spans its edit over two columns, so I re-add the server edit to column 1 alone and put the combo in column 2. A showProtocol slot enables the IMAP boxes and renames the protocol in the places the page shows it. I keep a QLabel pointer, popSecurityLabel_, for the security row caption. The security combo's STARTTLS item reads "STLS" under POP3 and "STARTTLS" under IMAP.

CPortNumberDlg now also takes the protocol and the security. Its label uses the protocol name. The Default button picks the well-known port: 143 or 993 for IMAP, 995 for POP3 over implicit TLS (security 2), and the existing default otherwise, since none and STARTTLS share the plain port. While I am in there I give both labels buddies, so their &P and &S accelerators actually move focus. Every caller has to pass the extra two arguments, including the screenshot test, which uses 0, 0.

The edge cases are an empty folder and an unused folder. A fifteenth check refuses an empty IMAP folder with "IMAPフォルダ名を入力してください。" and focuses the folder box, but only when IMAP is selected. With POP3 an empty folder has to pass, just as an unused SMTP account does. boxOfCheck has to map check 15 to imapFolder_, and the header comment moves from 1–14 to 1–15. The section gains MailProtocol, ImapFolder and ImapIdle after CaFile. Their defaults are 0, INBOX and 1, so older ini files load as POP3.

The tests should cover several things. The written section ends in the new order with those defaults. With POP3, the folder and IDLE boxes are disabled but still hold INBOX and checked. Switching to IMAP enables them and relabels the security item. A folder with Japanese text and a cleared IDLE survive an apply. The empty-folder refusal fires only under IMAP.